The port that carries every exchange with the tracker is tied for its whole life to the single driver it was built with, which is FTDI's library. The device link is gaining a second way to reach the tracker, through the kernel's serial driver, and the tracker may be found there instead. When that happens, the port still opens, reads and writes through FTDI's library, so the tracker cannot be used. The port should open and talk through whichever driver found the tracker. It should behave exactly as before when only FTDI's library is in play.

Right now DriverPort keeps the driver as a const D2xxDriver reference, driver_, which is bound in the constructor. Every operation goes straight through it. OpenAt checks Usable, calls Open and then SetTimeouts. Close calls ResetDevice and Close. SerialNumber calls GetDeviceInfo. SendCommand calls Write. ReadReply polls GetStatus and then calls Read, and ReadRaw calls Read. A reference cannot be reseated, so the port can never speak to any driver other than the one it was constructed with.

The link is being reshaped around two bindings: an FTDI one and a kernel one. The port is still built from ftdi_.Driver(), because that is the binding searched first and the one the single-table constructor uses. When the kernel binding is the one that finds the tracker, DeviceIndex refers to that binding's list. A handle and an index from one driver mean nothing to the other. So the port has to be pointed at the finding binding's driver before it opens.

I considered several ways to do this and chose to make the driver settable on the port. One option is to keep one port per binding and swap between them. That does not fit, because the link owns a single port_ and hands it out through Port(), and the poll thread holds onto it from Open to Close. Another option is to pass the driver into each call, but that would push the choice through the TrackerPort interface, which should not know about drivers. So I will store a pointer and add a small UseDriver setter in the header. The setter is set on the window's thread while the port is closed, but the pointer is read by whichever thread uses the port. For that reason it becomes a std::atomic<const D2xxDriver*> rather than a plain pointer. A private Driver() accessor loads it, and every former use of driver_ goes through Driver(). The constructor stores &driver.

The contract is that the driver only changes while the port is closed. If it changed while a handle was open, Close would hand that handle to ResetDevice and Close on the wrong table. That is why the header documents the restriction rather than trying to make a mid-session switch work. Within one open session, each call loads the pointer separately; ReadReply, for example, loads it on every GetStatus and on the Read. That is harmless because nothing changes it between Open and Close. The existing Usable checks still guard every path, so a binding whose table is empty simply fails to open, as the FTDI driver does today before its library is loaded. As before, the driver must outlive the port.

Beyond the header, the link's search code has to call UseDriver when a binding finds the tracker, and only while the port is closed. That probably lives next to where the binding in use is recorded, and it still needs a look. I also need to check whether the port should fall back to the FTDI driver once the tracker is gone, or whether it just keeps the last driver until the next find.

A test should use two fake D2xx tables. Once the port is switched to the second table while closed, Open should call that table's Open with the target index and set the time-outs there. Write, GetStatus and Read should all reach the second table and never the first. Close should reset and close the handle on the same table that opened it. A single-table link should behave as it did before.